Several GL benchmark programs each bring up their own window and renderer, and each does it the same way. Each one initialises SDL video and opens a 960 by 600 window. It then writes a temporary datapack holding the shader config and shader sources, loads that pack and creates the renderer. Each also keeps its own copy of a file-reading helper. This copy-paste makes setup drift likely. I want this setup shared in one place, with each benchmark naming only its own temp pack file.

In the pictures benchmark, the `Scene` constructor does all of the GL setup inline before it does any benchmark work. It calls `SDL_Init(SDL_INIT_VIDEO)` and throws on failure, then creates a `drav::Window` at 960x600. It uses a `PackWriter` to bundle `Configs/Shaders.json` and every file under `content/Shaders` from `DRAV_SOURCE_DIR`. It writes the bundle to `drav_bench_pictures.dat` in the temp directory, opens it as a `Datapack`, and calls `Renderer::create`. The shaders benchmark does the same thing, differing only in the file name `drav_bench_shaders.dat`. Each also carries its own `readFile`.

I'll move this into a shared header, `GlBenchSupport.h`, with a `benchgl::GlWindow` object. It is built from the temp pack file name, because that name is the only thing that differs between the two. Making it the first member of `Scene` matters. Members are built in declaration order, so the window, pack and renderer exist before the constructor body runs `IMG_Init` and builds textures. A free setup function would force the caller to hold the window and pack itself, and that is the duplication I want to remove. With this in place, the `Datapack` and `PackWriter` includes and the local `readFile` can go from both files.

`GlWindow` also has to own the `Datapack` for as long as the renderer runs, since the renderer is given its raw pointer. The build probably needs the new support source added to the bench targets. I should check that `DRAV_SOURCE_DIR` is still defined wherever the support code is compiled. The check afterwards is simple: both benchmarks should start, draw, and report numbers the same as before.